The code that turns the attached USB drives into scan roots like "E:\\" is written out twice: once for the scan panel and once for the command-line tool. That duplication should go. Both should get this list from the drive-detection code, so they always agree on which roots count and how they are formatted.

Today UsbDriveRoots exists twice. One copy is in the scan panel source, declared in the panel's header, and the panel uses it as the default m_rootSource. The other is a file-local copy inside an anonymous namespace next to main. Both do the same thing: they zero-fill a DriveLetterList, call GetUsbDriveLetters, and turn each letter into "X:\\". The natural owner is the drive header that already declares GetUsbDriveLetters. So I am declaring UsbDriveRoots there, next to it, and defining it once in the same source file as the Win32 wrapper. That header now needs <string> and <vector>.

Then I delete both copies and the panel header's declaration. Each caller probably has to include the drive header if it does not already. The local copy sat in an anonymous namespace, so removing it should not clash with the shared one at link time, but I will check that no other definition is left. A test is awkward because UsbDriveRoots always goes through the Win32 platform. What a test can pin down is the format: one root per letter, in ascending order, as an upper-case letter followed by ":\\", and an empty vector when there are no USB drives.